When a page is printed with a template, the title and address in the header/footer come straight from the web page. A page with no title of its own shows a raw file: address as its name. Printing should name pages the way the reader sees them, and should suggest a sensibly named PDF in the documents folder.

Right now TemplatePrinter::start fills facts_.title from page_->title() and facts_.url from page_->url().toString with PreferLocalFile. For the program's own pages, which have no title, the engine falls back to the address, so the printed header shows a local file path. WebHtmlView now computes a better name for the QPrinter's docName: it uses the window caption when the page has no title. So the printer should take its title from printer_->docName() and not work it out a second time. Then the print dialog, the suggested PDF file name and the printed header all agree. The address also needs a shared, readable form, so I am pulling that into a helper in print_name.h, PrintedAddress, and TemplatePrinter includes it.

The view side also changes. It sets the docName from PrintedTitle and suggests an output file through SuggestedPdfPath. It keeps NativeFormat so that a real printer stays the default choice. Tests should check that the docName never contains "file:". They should also check that the suggested path is <home>/Documents/<name>.pdf, with surrounding whitespace trimmed and a colon turned into a hyphen. A titled page, a verse caption and an untitled page cover these cases.